After the link to the PostgreSQL server is lost, the next statement on that connection waits to log on again. For a user's own action that is fine. A check that a timer runs by itself is different: it can hold the application until the log-on gives up, and a host that hangs makes the log-on wait for its whole limit. We want such background checks to ask whether the connection is ready without ever waiting. The check should answer at once. Reconnecting should go on while the event loop runs, and a failure should be reported once, with the next check starting a new attempt.

Today PgConnection connects in connect() and then calls setUpSession(), which turns on non-blocking sends and runs the session settings as one blocking simpleQuery. Those settings are search_path, the workstation's time zone when its name looks valid, and statement_timeout from the command time-out. After a loss, ensureReady probably reconnects through that same blocking path, so any caller waits for the log-on and then the SET. The base Connection gives a timer's check no way to say "only if it costs nothing", so I am adding a virtual readyWithoutWaiting. It defaults to true, and RecordingConnection forwards it to its inner connection, or answers true when it is closed.

In PgConnection I will track a non-blocking attempt in a small Reconnect struct. Its phases are LoggingOn, then SettingUp, then Failed. It also holds the last polling result, a QDeadlineTimer and the reason for failure. beginReconnect starts the log-on, presumably with libpq's start-connect call. stepReconnect polls only as far as the socket already allows and returns whether the attempt has ended. A QTimer, reconnectDriver_, calls it from the event loop, so the attempt moves forward even when nobody checks. I considered a worker thread, but that brings locking around conn_ into a class that is single-threaded. A blocking connect with a short timeout would still stall the GUI. So I am polling from a timer instead.

For the settings phase I need the SQL without running it. I will pull the text-building part out of setUpSession into sessionSql() and send it asynchronously. The result of whether the server accepted the time zone must carry over to later sessions. Otherwise a reconnect would send a zone the server has already refused and fail again. zoneTaken_ holds that. The log-on's deadline must match libpq's own: 0 means none, and 1 counts as 2. So connect() reads connect_timeout from PQconninfo into connectTimeout_. The settings phase is limited by the command time-out instead. A failure is thrown once as a DbError built by reconnectFailed, and the next call starts a fresh attempt. The destructor has to reset the driver before PQfinish so that the timer cannot touch a finished connection. A user statement that arrives during an attempt still needs a look in ensureReady.

The test goes through the relay, which now lives in a shared test-support header. It stops the relay, loses the link, and then checks several things. Every readyWithoutWaiting call must return at once. A hung log-on must be reported once, at about its limit. The next call must start another attempt. Once the relay resumes, the event loop alone, with no further checks, must bring the session to where statements run again.